When avra is given input that never ends, such as an include of /dev/zero or of a FIFO, or a macro that doubles itself forty levels deep, the assembler run hangs or keeps eating memory, and the user can only kill the whole program. Runs should instead stop at a time limit and a memory limit, with a clear message and the usual failure indication. A failed or aborted run must leave nothing behind in the source folder. The hex, eeprom and listing files from an earlier good run must not be overwritten or half-written by it.

Today the wrapper passes avra the final target paths for the hex (-o), eeprom (-e) and listing (-l) files, so avra writes straight into `prog.hex`, `prog.eep` and `prog.lst` beside the source. Only the debug file (-d) goes somewhere else: a `Temp_Ordner` made with `mkdtemp` under the temp directory, removed in its destructor. The existing test pins this down by expecting the `.obj` argument inside a folder that is gone afterwards. Nothing bounds how long avra runs or how much memory it takes.

That causes two problems. A run that fails, or is cut short, can leave truncated or stale output at the real target names, because avra has already opened them. And some inputs never finish. Reading `/dev/zero` as an include never reaches end of file. Opening a FIFO that has no writer blocks in the open itself. Forty nested macros that each expand the previous one twice grow to 2^40 `nop` lines. The second problem makes the first worse: once I start killing avra on purpose, partial files become the normal result of an abort.

So every file avra writes, the `.obj` included, should be a temporary file of this run placed beside its target. That gives a name like `.prog.hex~` plus six random characters, a hidden prefix, the target name, a tilde and a `mkstemp`-style suffix. Keeping it in the same folder means it can be renamed into place on success without crossing filesystems, and that is better than keeping the separate temp folder. Each temp file is registered with the cleanup helper from `platform/aufraeumen.h`, so it is also removed if the program exits early. I record the identity (device and inode) of whatever file sits at the target when the run begins, probably so the file is only replaced if it is still the one seen earlier. How an output avra left empty is handled is still open; it probably should remove the old target rather than keep it. `Temp_Ordner` then has no remaining use and goes away.

For the limits, `Assembler_class` gets a time limit and a memory limit the caller can set. Enforcing them belongs in the process layer, which still needs a look. The kill has to work even while avra is blocked opening the FIFO, so it has to be a real deadline on the child and not something checked between reads. Each limit gets its own message: "*** Der Assembler hat die Zeitgrenze von 1 s ueberschritten und wurde beendet ***" and "*** Der Assembler hat die Speichergrenze von 64 MB erreicht ***". Each follows the generic "*** Fehler beim assemblieren ***" line, and the run reports false.

The command-line test changes. It checks that arguments 3, 5, 7 and 9 each sit in the source folder, start with `.prog` plus the extension plus `~`, have length `.prog` + 4 + 7, and no longer exist. Then it swaps them for the bare extension and compares the rest of the argument list exactly, so the ordering of the include folders and the source file stays pinned.

A new test runs the three bad inputs. It creates the FIFO with `mkfifo` and builds the macro chain M0 to M40. It uses a 1 s time limit for the two include cases and 64 MB of memory for all three. The macro case gets 60 s so that the memory limit, not the clock, is what ends it. With log files switched on, the test checks the exact text lines, lamps {2, 4}, and that the source folder holds only `prog.asm`, `lokal.inc` and `fifo.inc`, so no temp file, listing or log is left behind.